The cluster import and the skin import each carry their own copy of the code that writes a bind matrix into a deformer plug, and the two copies report a missing plug differently. Both imports should write bind matrices through one shared routine and report a missing plug or a refused value the same way.

Right now the cluster import has a local helper that takes a node and a plug name. It looks the plug up with a status, sets a VMatrix built from the RMatrix, and prints the status against the name. The skin import has its own HostMatrix conversion and a SetMatrix that takes a plug directly. That one turns a null plug into a kNotFound status carrying the failure text. The conversion loop is duplicated and the error paths differ.

I'll keep the plug-taking form, because the skin import needs to pass array elements from elementByLogicalIndex and a plug found on a joint's node. A name-based helper can't express either. The single function goes into the shared skin-link utilities, declared in its header with forward declarations for VPlug and RMatrix, and its source file gets the VMatrix, VPlug, RMatrix and host-utility includes. The cluster call then passes deformer.findPlug("bindPreMatrix") with no status argument, and the null check covers a missing plug. A test should confirm that the cluster's bindPreMatrix still holds the inverse of the transform-link matrix, and that the skin's geomMatrix, bindPreMatrix elements and joint bindPose are written as before.